When nc16 cannot create its program lock file, for example because a folder sits where the lock file should be or the lock folder is missing, the error does not say which path failed or why. The export command should stop with exit status 4. It should print a message that names the mutex, the lock file's path and the OS cause, followed by the usual forced-termination line, and it should write no output file.

The export command test fixture runs the CLI with stdout discarded and stderr captured, and it already checks the exit status and exact stderr for failures such as a missing installation. There is no end-to-end coverage of the start-up stop when the program mutex cannot be created. I want one. The command probably claims the mutex before it opens any data set, so if creation fails the run must stop without ever reaching the output step. I can set up the failure by creating a directory at NC16_LOCK_DIR/MVKTONC16.mutex. That is deterministic and needs no root, whereas a permission-based setup would. The test should pin down exit status 4, the exact message "ミューテックス MVKTONC16 を作成できません: <path>: Is a directory" followed by the blank line and "ﾌﾟﾛｸﾞﾗﾑを強制終了します。", and that the output XML does not exist.

I also redirect the child's stdin from /dev/null in Run. If a failing start-up path ever prompts or waits for input, it could otherwise block on the terminal the test inherits. The message format itself probably lives in the NamedMutex error and the start-up code that shows it. Those need their own tests for the missing-folder case and the symlink case, which are covered alongside this one.